Comparing whole numbers of mixed kinds, such as an Integer with a Long, or two Doubles, currently goes through the slower general comparison path, even though these are the most frequent comparisons in scripts. Comparisons of these kinds should take a quick direct route and give the same -1/0/1 results as before, with Null handling unchanged.

Right now compareValues returns 2 if either side is Null. It has direct branches only when both sides are Integer or both are Long. An Integer compared with a Long, or any pair of Doubles, falls through to the general logic further down. That logic first checks for strings and then probably converts the operands, which is wasted work for the common numeric cases. I want to treat Integer and Long as one group of whole numbers and compare them directly, whichever mix appears. I also want a separate direct branch for Double against Double, placed before the string handling.

For the whole-number branch I widen both sides into int32_t. That assumes asLong returns a 32-bit value, as a Long does in BASIC, and I need to check its return type so nothing gets truncated. With a NaN, both comparisons in the Double branch are false, so it returns 0. I should check that this matches what the general path returned before. Tests should cover Integer against Long in both orders, negative values, equal values across the two types, Double equality and ordering, and Null still giving 2.